Today a run can end with exit status 0 even though one of its output files could not be written completely: the failure is printed and then forgotten. An output file that is also one of the run's inputs, under the same name or another path, is truncated before it has been read. A NaN or Infinity is written into result files as if it were a number. Failed writes, outputs that clash with inputs, and non-finite numbers should each make the run end with status 1, leave the file untouched, and name the file that is affected.

Right now `error_stop` runs the `before_error_stop` hook once, prints the message, flushes and calls `std::exit(1)`. `normal_stop` flushes and calls `std::exit(0)`. Neither one unwinds the stack. Whether an output was written correctly has no effect on the exit status: `report_write_failure` only prints a line. The open rule opens an existing file with `O_TRUNC`, so its old content is gone as soon as the file is opened, before anyone asks whether the run reads that file too. `OutFile::write` sends whatever text it receives to the file.

I want each stop to unwind to one frame that decides the status. `error_stop` throws a `Stop` carrying the message, and `normal_stop` throws `NormalEnd`. A new `run_program(body, on_stop)` catches both. The optional `on_stop` handler takes the place of the global hook, for example to copy the message into a warning file. If that handler itself stops, the frame swallows it, because the original message still has to end the run. I pick this over keeping `exit` and adding an atexit check, because `exit` skips destructors and leaves no single point where every flush result is known. After the body returns, the frame flushes every `OutFile` that is still open. Some are held in long-lived state and close only later, and their failures must count now. It then turns the recorded failures into status 1. When the run had otherwise ended normally, it also prints one line listing the unique names. For that I need a mutex-guarded registry holding the open files and the failed names. Move construction and move assignment must re-register the pointer, or the frame would flush a moved-from object.

The input clash is a matter of file identity, not of names. The infile side records inputs by device and inode with their roles, and `input_clash` looks a name up there. Refusing when the output is opened is not enough, though. A deck can name an input only after the output is already open. So I stop truncating at open time. An existing file is marked `replaces`, and `settle` cuts it with `ftruncate` at the first write, flush or close, and only if no clash has appeared in the meantime. `ftruncate` fails on a device; I ignore that, since there is nothing to cut. Files that are newly created are noted as outputs straight away. Replaced files are noted only when they are settled, so the input registry can ignore them.

Non-finite numbers are handled in the text path. `write` asks the formatting layer (probably `nonfinite_in`) whether this text contains a field that was rendered as NaN or Infinity. If it does, nothing of that text or anything after it is written, and the run stops naming the file and the quantity. Binary data cannot be checked that way, so I split off `write_binary`, which skips that check.

A recurring hazard is a stop raised inside a destructor while another exception is unwinding, which would terminate the program. So both `settle` and the non-finite path raise a stop only when `std::uncaught_exceptions()` is zero. Otherwise they mark the file failed and leave the stop that is already in flight to end the run. `settle(false)` from `flush` and `close` never throws. `run_program` also calls `forget_files` and clears the failed list at the start, so repeated runs in one process, as in tests, begin clean.

The header, the infile registry and fmt change along with this. Every `main` has to go through `run_program`, and anything that set `before_error_stop` needs a look. Tests should pin down these cases. An output naming an input, directly or through another path, stops and leaves the input byte-identical, including when the input is registered after the output was opened. A failed write gives status 1 even after a normal end. A NaN in formatted output stops the run and writes nothing. An existing output keeps its content until its first write. A moved `OutFile` is flushed exactly once.